Starting the speech engine blocks the thread that first asks for a voice. The voice list is also read only once, so voices installed or removed while the program runs never show up. Callers need a way to act once the engine's start has finished, whether it worked or failed. They also need a way to ask the engine for a fresh voice list, so settings can show current voices without freezing the interface.

Today the SpeechEngine interface offers only createVoice(), which returns a new voice or throws Failure. Callers can't tell whether the engine is still starting. The Qt backend builds its voice catalog once, so a later voices() keeps returning the old names. Now that the backend moves onto its own engine thread, start becomes asynchronous. That means callers need a hook that runs once the start has ended. I'm adding whenStarted(QObject *context, std::function<void()>), rather than a blocking wait or a signal on the interface. It runs at once when nothing is starting, and otherwise runs later on the caller's thread. The context object lets the callback be dropped if its owner is gone by then. I only forward-declare QObject, which keeps the header light.

I'm also adding voicesAnew(). It returns a freshly queried list, and later voices() calls give that same list. Every SpeechEngine subclass has to implement both methods. The test fakes are simple: they run `then` immediately. FakeSpeechEngine counts its voicesAnew() calls in `listings`. Tests should check that whenStarted fires even when no engine works. After that failed start, each createVoice should still throw, because every request tries a fresh start.